When a file's bytes are in a single-byte code page, attribute values are shown exactly as the system's conversion table decodes them. For some pages, such as ISO-8859-7, that table can differ from what other XML readers produce. Values should display as other readers show them wherever those readers agree on a byte.

Today DecodeXmlValue replaces the predefined entities and character references. It decodes everything else from codePage, and each invalid byte becomes one U+FFFD. For a single-byte page that decode probably goes straight through the platform's table for the page number. Where that table departs from the mapping other readers use, the user sees a character that no other tool shows for the same file. I will correct only the bytes on which other readers agree and leave the rest to the page's own decode, so I do not invent a mapping where readers genuinely differ. Multi-byte pages and UTF-8 keep their current handling. The header comment should say this.

A test should pin a 28597 value: bytes A2, E1, space, BD read as "’α ½". Looking up a page's key in KeepsAscii is related work. There, a key containing a space could match across neighbouring entries of the space-separated kOthers string, so that lookup should only apply to keys without a space. A stale NormalName reference in a comment also needs to become NormalEncodingName.